CQuilloxDoc now exposes userInfo, objective and graphSettings as accessor functions instead of public members. The zeph graph executable test still writes those fields directly and calls doc.setDay, so it no longer compiles. It needs to build journals through the same test-side setup the other suites use.

The graph test builds a journal in memory and writes it out for the real executable. Today it assigns doc.userInfo.name directly and calls doc.setDay for each of 28 February days. In the round-trip suite, the document now reads userInfo(), objective() and graphSettings() through call syntax, so this direct member write fails. The other runner tests already switch to a shared test header, docsetup.h, which provides userInfoOf(doc) to reach the fields and putDay(doc, ...) to add a day. I include that header here too rather than invent a local workaround. That way every suite seeds documents the same way.

The arguments stay exactly as they are: the date, the empty memo, the weight 60 + day * 0.1, 20, day % 3, 600, 0 and 0. So the text from journalText() and what the test checks should not move. The test still has to show that a PNG comes out at the requested size and a PDF has one page.